When a game in the details pane is an archive, such as a zip or 7z, the pane's size line gives only the archive's byte size. That says little about the game itself. The line should give the ROM's size first and then the archive's size and kind. A plain ROM file should still show just its own size.

Right now showFacts writes String167 with sizeText of file.size(), so a zipped ROM shows the compressed archive's size. The ROM's size can come from two places. The catalog's GameInfo carries romSize for games the list knows. For unknown games, the off-thread RomPrint read that already gives us the CRC also gives print.size. I'll keep that size in a new m_romSize member next to m_crc. It has to be reset in refresh the same way m_crc is, so a previous game's size never carries over to the next one.

I'll put the formatting in a small helper that takes the QFileInfo and the ROM's byte count. If the file isn't an archive, or the ROM size is not yet known (zero), it falls back to the plain size. That covers the window before the read finishes. It also needs a new translatable String398 and one more added language slot. A test should check a known zip, an unknown zip read from the archive, and a bare ROM.